GET /v1/version asks libkalpo for KALPO_Versao directly. When the library or a maker library it needs is missing, it does not answer the way the version command does. The service should report "(not loaded: why)" in the same UTF-8 form, so a client still learns the version and the reason.

Today version_text fetches KALPO_Versao through library_export inside a try block. It converts the text with to_utf8, or on LibraryMissing stores "(not loaded: " plus e.what() plus ")" in a local, then formats it as JSON or plain text. The service's version_info handler calls KALPO_Versao(&text) directly and does its own to_utf8. So the service never gets the LibraryMissing fallback. What it does when the library is absent probably needs a look, and the null-text guard is duplicated in both places.

I will pull the lookup and fallback out of version_text into a function declared in commands.h that returns the string from each branch. version_text and version_info both call it, and the service then includes commands.h instead of base/cp1252.h. The output of version_text stays the same. Tests should pin a null text giving an empty versao, the "(not loaded: …)" string when libkalpo is missing, and matching versao in the command and in /v1/version.